Exported reports are awkward to use in a spreadsheet. A column with no printed heading, such as the item description in the item turnover list, comes out with a blank heading in both the XLSX and the CSV. CSV number cells carry the printed formatting, so a spreadsheet may not read them as numbers. Every exported column should have a heading, and CSV numbers should be plain numbers with the mask's decimals.

Right now writeXlsx writes `heading` for each column's header cell, and writeCsv does the same, so an empty printed heading turns into an empty header cell. writeCsv also starts every line from `line.texts`. Those are the strings as printed through the column mask, so the numbers carry grouping and layout. I'll give ReportColumn a method that returns the heading to export. It uses the trimmed printed heading if there is one, otherwise an export-only name, and falls back to the key. The item turnover column that has no printed heading gets the name "Item". Both writers call this method. The printed report stays the same, because `heading` itself never changes.

For CSV, a small helper builds a line's cells. It swaps each Number-kind cell for the column's plainNumber of the raw value. It skips cells that are printed empty or whose value is null, so blanks stay blank. Block lines and group headers keep their texts untouched. SubDetail lines must be checked against `subColumns` and not `columns`, otherwise the kinds don't line up. The loop also stops at the shortest of cells, columns and values, so a ragged line can't index out of range. Tests should pin down three things. A column with no printed heading exports as "Item". An amount formats as, say, "7106.00" with no grouping. Empty and group-header cells pass through unchanged.